GL errors raised while the screensaver loads and draws go unnoticed today. A run can draw wrongly, or not at all, and nothing says which stage caused it. Errors should be caught and blamed on the loading, update, or drawing phase they followed, so that a run with any error can fail.

Today ScreensaverRun::startShots only starts the director's first shot. updateFrame steps the flare, the race and the engine sounds. Neither ever looks at the GL error state. An error from loading textures or from a bad state call sits pending until something reads it, and by then it gets blamed on the wrong place or nothing reads it at all. The frame composition code is getting a check after each of its phases: sky, land scene, car passes, overlay, flare, transition, texts, present. I want the run to match that. So one check goes after loading, once startFirstShot has run, because by then everything the run loads is in. Another goes tagged Update at the end of updateFrame.

I guard both with drawn_. A run that does not draw probably has no GL context to query. The checks themselves are probably no-ops unless enabled, and with the check on, runFrames fails the run when the total is nonzero. A test should pin down that one error counts once, against the phase it followed. It should also pin down that with the check off, the error stays pending instead of being consumed.